Velmora needs to cope better when the disk or the database file goes wrong.

Today, once a file is found damaged, the program keeps writing into it, and it can later record the file as having closed normally. If another program replaces or moves the open file, the user is wrongly told it is read-only. A failing or removed disk can crash the program outright. Backup and restore disk failures come out in the system's English.

Files that an earlier build reindexed without upper-casing the names also still hide entries from account balances. Each of these needs a clear Spanish message, or the repair applied once.

Right now `checked` recognises a damaged file and throws the damaged-file message, but the connection forgets that at once. The next statement that writes goes straight to `sqlite3_step` and can spread the damage. `Close` then sees a path, no open transaction and an open handle, so it marks the close as clean. The next open may skip the full `quick_check` in `checkFile`, because `CierreLimpio::SinCambios` says nothing changed. I want the connection to remember the damage in a flag, `m_danada`. `openWith` clears it, `checked` sets it, and `step` consults it to refuse any statement that `sqlite3_stmt_readonly` says would write. Reads still go through, so a backup's own check can look at the file and refuse it, and the user can restore over it. In `Close`, a damaged file must not count as clean, and its earlier clean mark has to be dropped (probably `CierreLimpio::Olvidar`, which I should confirm exists or add). That way the next open reads every page.

Work files need the same care. Their caller checks them whole, so `checkFile` should not run its own full check on them, and `Close` must neither mark them clean nor drop a mark for them. I still need to look at where `m_archivoDeTrabajo` is set, to be sure it covers exactly those files.

`SQLITE_READONLY_DBMOVED` currently falls through to `falloDeDisco` or `mapMessage`. Those probably present it as a plain read-only file, with advice about permissions that does not help. I'd rather catch that code before the generic mapping. It still carries `ErrNum::DatabaseReadOnly`, so callers that branch on the number are unaffected. The text, though, says the file was replaced or moved, that nothing was saved, and that the user should restart. The 1 GiB `mmap_size` has a worse failure: a read error on a mapped page arrives as a signal and ends the process. Setting it to 0 turns that into an ordinary engine error with a Spanish message. The cost is some read speed on large files, which I accept.

The backup code needs disk errors worded as the database's are, but naming the backup, the temporary folder or the database as appropriate. So `TextoDisco` takes a phrase for what is being named. The read-only case capitalises it, since the sentence starts with that phrase. Probably the phrase should default to "la base de datos" so existing callers read as before. A small mapping from errno (ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO) to our error numbers lets the backup code reuse it.

`QueryCompact` gets a row-count hint to reserve up front and a squeeze at the end, because its lists stay on screen. Pulling the per-row switch into a helper keeps the retry lambda short. The signature change means every caller must still compile, so the header probably needs a default.

`rebuildNameIndexes` currently ties the reindex and the upper-casing to one mark. A build that reindexed without upper-casing the names and stamped `FormatoIndices` leaves mixed-case names that balances miss. Reading `user_version` once lets me skip `REINDEX NOCASE` below `FormatoNombres` but at or above `FormatoIndices`, while still upper-casing in the same transaction as the new mark.

Tests should pin down several cases. A file of that intermediate format gets its names once. After a damage error, writes are refused and reads still work, and the next open runs the full check. A moved file yields the new message. Backup failures on a full or read-only disk read in Spanish and leave the old files intact.